Several test files build their TIFF fixtures by calling libtiff directly, and each one repeats the same TIFFOpen/TIFFSetField/TIFFWriteScanline code. Some also make and clean up their own temporary directories by hand. The multi-page TIFF test in the document tests does this too, and it pulls its temp-dir helper from a document-local fixture header. We want every test that needs a grey TIFF or a scratch directory to get it from one shared test-support place. That stops the setup code drifting apart between files, and it keeps each test short enough to read for what it actually checks.

The pages test has a writePages helper that opens a TIFF in write mode and handles one directory per Page. For each page it sets width, height, bit depth, one sample per pixel, min-is-black and contiguous planar config. Only the first page gets the "SCANINFO:0,0>>1.5,2.5" description. Each row is filled with either a 16-bit value of base + x + 10*y or an 8-bit value of x, and the rows are written with TIFFWriteScanline. The batch command tests, the GenePix test and the strip-read test each carry their own copy of this same boilerplate.

I'm moving all of these files onto a shared writer. Its spec carries width, height, bitsPerSample, an optional description, and samples given either as a flat vector or as a per-pixel function. One call, writeTiffPages, writes a list of specs as directories. For the 16-versus-8-bit split, I give the spec a sample lambda that captures `wide` and `base` and returns base + x + 10*y or x. Capturing by value matters here because `wide` and `base` are locals that don't outlive the loop body, and the spec is copied into the vector. I now decide the first page by checking whether specs is still empty, which replaces the pointer comparison against pages.front(). The file then no longer includes tiffio.h or the document-local tiff_fixture.h; it takes temp_dir.h and tiff_writer.h from ../support.

There are a few edge cases. The 8-bit value used to be an explicit uint8_t cast of x, and the 16-bit value a uint16_t cast. The lambda now returns an unsigned int, so the writer probably has to narrow to the spec's bit depth; I need to check that it truncates the same way, or at least that the test widths stay small enough for the 8-bit values to fit. The old code asserted that every scanline was written. That check now sits inside writeTiffPages, reduced to a single ASSERT_TRUE on its result.

The GenePix test drops its hand-written SetUp/TearDown directory for a TempDir member. The batch commands suite swaps its raw static fs::path pointer for a unique_ptr to TempDir. The strip-read test changes its mode strings "w"/"wb" into a ByteOrder enum. The tests themselves should keep asserting what they did before: page count, per-page comparison, and the description on page one. That checks what those tests look at, not that the writer reproduces the old fixtures exactly.